Scenarios made from a capture do not cover every call a capture can hold. Calls an exception ended, calls whose lookups the host left unanswered, overlong texts and a capture cut mid-call have no proper form. Every scenario written should read back and replay faithfully.

Today scenarioOf turns the studio into installation steps and each host call into its step. It follows each with "expect commands", and with "expect reply" after a request. Host calls made from inside a command become "on" triggers, and a call the language cannot say becomes a comment line. Nothing covers a call that ended in an exception, or a call where the host did not answer lookups even though the studio has the names. Nothing covers a text longer than a scenario line allows, or the call a cut capture ends inside. Such scenarios probably either fail to read back or claim behaviour the capture does not show.

I would rather say these cases than drop them. An "expect error" follows a call an exception ended. Unanswered lookups sit between "host lookups off" and "host lookups on". Overlong texts and the cut call stay visible as comment lines. The promise is that every line written reads back. The scenario reader and runner probably need to accept the new lines, and that still needs a check. Tests should round-trip a scenario from captures with an exception, unanswered lookups, an overlong text and a cut ending, then read the text back without error.